Painting a kept picture upright at full opacity over the window goes through the blend one row at a time, so every row pays the dispatch and setup cost again, and large boxes cost more than they need to. A picture's box should be blended over the target in one go, with the same pixels as row-by-row blending. The pixels outside the box on either side should stay untouched.

Today compositeUpright loops over the rows of the part and calls compositeOverAtAlpha for each, even when alpha is 255. So the CPU check and the choice between the AVX2 path and the scalar path happen again for every row of a box. I want a function in graphics::detail that takes source and target base pointers, byte strides, a width and a row count. It decides once: for AVX2 with at least eight pixels it runs a target("avx2") loop over compositeOverWide, and otherwise it calls compositeOver per row. compositeUpright calls it when alpha >= 255 and keeps the per-row path for partial alpha. While in compositeOverWide, the tail can store the last eight blended pixels straight back over target + count - 8 rather than going through a buffer and memcpy. Those overlapping pixels were blended from the same source over the same target values, so they come out the same.

The test should pin down that the box blend matches per-row compositeOver exactly. It also has to cover strides wider than the box, with the source offset by 1 and the target by 2, so the edge pixels beside the box are checked too. Widths should span below eight, exactly eight, just past it, and a multiple of eight plus a tail, with a single-pixel width as well. The per-row fallback and the tail store are what could go wrong here.